The sweep command's JSON report can disagree with the report the sweep writes to its log. The JSON side works out its own minimum e, first exceedance of u0 and optimum alfa from the plotted points. That is a second copy of the rule, and it is looser: it reports "found" whenever any point exists, even when no completed run brought e below the start value. The JSON report's found flag, alfa_min_e, e_min, alfa_limit, e_limit, alfa_opt and e_opt should be exactly the values the sweep itself found and logged. They should stay null after a fault, a stop or no report.

Today AddSweepResult walks the plotted rows. It takes the row with the least e (starting from 1e13) and the first row whose umax exceeds u0, and it calls the result found whenever any row was seen and the end was neither Fault nor Stopped. The sweep's own Report works from its findings instead: improved means e dropped below the start value, exceeded means a completed run's peak control passed u0, and alfa** falls back to alfa* when nothing exceeded. These are two rules for one answer. The rows are only what was plotted, and "a row exists" is not the same as "improved". So the JSON can report an optimum that the log never printed, or the other way round.

Rather than tighten the re-derivation, I want to carry the sweep's actual findings out to the JSON. The SweepEnded progress hook already fires when the loop ends, just before the report. If it takes the whole findings instead of only the ending, the command-line progress object can keep them as an optional value. To do this I move the findings struct out of the sweep's source file into the shared header. I also give it the choice rule as methods: the limit alfa, whether the limit is the optimum (alfaBest strictly greater than the limit, so equal values pick alfa*), and the optimal alfa and e. Report and AddSweepResult then both call those methods, so the logged lines and the JSON cannot drift apart.

For edge cases, a faulted or stopped sweep probably never reaches SweepEnded, so findings is empty and everything stays null. found requires findings with improved set and an end that is neither Fault nor Stopped. The limit fields also require exceeded. In main, the end falls back to EndOf(findings->ending) when findings exist, and to RangeDone otherwise. The test progress double needs the new SweepEnded signature, and it can still record findings.ending.

Tests should check that the JSON values match the logged minimum and optimum. They should cover a sweep whose runs never improve on the start value, which must give found false with null fields. They should cover the case with no exceedance, where the optimum is alfa* and the limit fields are null, and the case where the limit lies below alfa*.